Reading a large security log gives no feedback. The worker posts nothing until the count, last-data and done messages at the end, so the user cannot tell how far the read has got. The worker should report its progress through the log file while it reads, so the host can show it.

Today a run message carries a message id plus wParam and lParam, nothing more. A progress report needs three numbers: events read, position in the log file, and file size. I'll add a new message id next to WM_AUDIT_LASTDATA and give RunMessage a third int64 field, `extra`, defaulting to 0. Existing posters can then keep building messages with three values. Packing position and size into one 64-bit lParam would overflow for big files, so a separate field is cleaner.

The worker's Post needs a defaulted `extra` argument. The reader's progress callback should be throttled so the queue isn't flooded, while the first report always goes out. The headless host should feed progress to its display and skip Dispatch for it. Tests that expect an empty queue or an exact message sequence must skip progress messages.

A new test should pin down that:
- event counts rise between reports;
- positions never go down and stay within the size;
- `extra` equals the file size;
- all progress arrives before the final messages.